The main window class exposes more public surface than its callers need, including internal steps like frame updates, game launch and starting the update thread, plus several accessors. Narrow it to what outside code actually uses so the window's internals can change without breaking callers.

Right now MainWindow publicly declares updateFrame, launchGame and StartUpdateThread alongside runMessageLoop and windowProc. It also has getters for running_, model_, exitMode_ and tray_. Those three methods are steps the window drives itself from its own procedure, so they belong with the other private helpers like trayMenu and attractAttention. The getters look like leftovers. Other code now finds the launcher window by a shared window class name rather than a hard-coded string, so I expect no outside caller needs to reach into the window's state. I'll keep window(), patcher() and removeIcon() public.

I am making the methods private and deleting the getters rather than marking them deprecated. Any remaining caller will then fail to compile, which is the check I want. I still need to search the whole project, tests included, for uses of running(), model(), exitMode() and tray(). Tests that relied on them should go through the window or the patcher instead. Behaviour does not change, so a clean build plus the existing launcher tests covers this.